The secret-leak test carries its own copy of the logic that forks a shell named `claude` running a busy loop, kills it, and reaps it. That same logic already lives in the shared test helper `BusyAgent`. The two copies can drift apart, for example in how the child is stopped or reaped. The only real difference is that the leak test's process carries a secret in its argument line. The test should reuse the shared helper, keep the secret in the argument line, and behave the same as it does today.

Today `SecretCarryingAgent` creates the folder and symlinks `/bin/sh` to `claude` inside it. It forks and execs that link with `-c` and a script made of a busy loop followed by a comment holding `--api-key=` plus the secret. It owns the pid, kills it with SIGKILL, and waits for it in `stop()` and the destructor, and it is non-copyable. `BusyAgent` in the fake-machine helper already does the fork/exec, but it hard-codes the script `while :; do :; done`. That hard-coded script is the only reason the leak test could not use it.

I plan to give `BusyAgent` a second constructor parameter for the script, defaulting to the current busy loop, so existing callers compile and behave as before. `SecretCarryingAgent` then derives from `BusyAgent` and passes its secret-bearing script. It inherits pid handling, stopping and cleanup, presumably matching the `stop()`/`pid()` the test calls today; that still needs a check against the helper's interface. The symlink has to exist before the base class is built. A free function, `agentNamedShell`, makes the folder and link and returns the program path, and it runs in the base initializer.

One edge case is `create_symlink` throwing if `claude` already exists in the folder. The old code behaved the same way, so nothing changes there. The test should still show that the agent's command line, which contains the secret, is never written to any file under the data folder. Other `BusyAgent` users should keep spinning with the default script.